The main window class has grown into one flat object: every setup-page widget, the meter session values (status byte, number read, drift samples, last programming time), the protocol engine, the operating modes, the injectable test hooks, the action list and the child windows all sit side by side as public members. Tests reach straight into that pile, and "connected" is only implied by whether the Disconnect action happens to be enabled. I want that state grouped by what owns it, with the connection held as real session state. The decoder tests should then keep checking exactly what they check today.

Right now the decoder tests poke the window directly. They write `f.w->SpinEdit_Number`, `f.w->StatusByte`, `f.w->engine->Commands`, `f.w->SqlMode` and `f.w->lastProgrammingQuery` as if all of them were fields of one class, and that is what they are today. I am splitting the window so that this flat surface goes away. The setup-page widgets move behind `setupPage()`, the values read from the meter behind `session().data()`, the engine behind `meter()`, the SqlMode/MasterMode flags behind `modes()`, and the clock and database hooks behind `seams()`. The actions go behind `actionList()`, the status form behind `windows()`, and the marks behind `marks()`. This test file has to follow that grouping, or it stops compiling.

The less mechanical part is the connection. Both the identification test and the failing-query test mark the window "connected, as far as the engine is concerned" only by enabling `ActionDisconnect`. Once the session owns an explicit connected flag, the engine probably asks the session and not the action. If so, a test that only enables the action would leave the poll cycle and `Timer1Timer` thinking the line is down. So wherever a test enables `ActionDisconnect` for that reason, I also call `session().setConnected(true)`. I keep enabling the action too, because some UI path may still read its state, and I still need to check which paths do. The engine and settings-write fixtures in the other test files need the same pair of calls.

I considered leaving forwarding members on the window so the tests would not have to change, but that keeps the flat surface I am trying to remove. It would also let new code keep bypassing the groups. The accessors have to hand back mutable references. The tests assign through them, as in `session().data().StatusByte = 0x60`, `seams().now = ...`, `modes().SqlMode = true` and `windows().FormStatus = createStatusWindow(...)`, so a const view or a copy would quietly drop those writes.

Some things stay on the window itself: `ClearMeterData`, `chooseRecorder`, `setMeterPort` and `show`. The fixture helpers `f.reply`, `f.mark` and `f.terminal` keep their signatures here, so the widgets I pass into `mark` just come through `setupPage()` now. The `LabeledDelta` and `CheckSummer` mark checks keep asserting zero. The ClearMeterData path is worth care. After a reset, the same status byte must fill `Memo1` again, and the drift count must fall back to zero. That only works if clearing resets the values inside `session().data()`, not some leftover copy kept on the window.

Outside this file, the engine fixture, the settings-write fixture and the end-to-end poll display test need the same rewrite. The reset test in particular sets `DriftSum`, `OperatingSeconds` and the marks on `SpinClock`, `Picker_Zone3` and the database page's `SpinFilter` through the new groups. Production code that used the old members has to move as well, and the compiler will list those places.

What the tests should pin down is that nothing changes in behaviour. Every expected value stays as it is: the type strings and `MeterTypeId`, the number clamping and the BitBtn1 enabling, the repaint counts, the lastProgrammingQuery called with 131071 and 8, the failed query leaving `LastSettingTime` null while the clock request stays at the head of the queue, and drift means of 2,00 and 3,00 only in SqlMode. If any of these needs a new value, the split has broken something and I should look there first.